Exercise screens other than the multiple-choice one can be destroyed while one of their own handlers is still running. This happens when the main menu becomes active during a map redraw for a restart, during an answer, or during the top-ten offer, and the handler then carries on with a map and controls that no longer exist. Every exercise screen should wait until its handler has returned before it goes.

At present only TfrmOvningMulti defers its release. It has its own Release() and ReleasePending() that go through its AnswerPause, and it overrides event() to swallow DeferredDelete while the pause holds the window. ReleaseScreen makes a dynamic_cast to decide between that path and a plain deleteLater(). The map screen and the others have no such guard. Any handler that lets pending events run, such as step-by-step drawing, a message box or the top-ten offer, can have the window deleted underneath it.

I will move the mechanism into ExerciseWindow. A nested Hold counts the handlers that are running. Release() and a swallowed DeferredDelete set a pending flag, and the last Hold to end clears the window's posted events and calls deleteLater(). The multi screen then drops its own Release, ReleasePending and event override and uses Hold in OpenExercise, AnswerChosen and cmdToppClick. AnswerPause keeps only the pause itself. ReleaseScreen calls screen->Release() for every screen. The map screen's restart, answer and top-ten handlers need holds too, and they probably live in another file. Tests should check two things for each handler. A release inside it leaves the window alive with ReleasePending() true, and the window goes once the handler returns. A release held back while the screen opens must not destroy a screen that went on to play.